The check that an image map's areas are repeated as ordinary text links on the page compares addresses as raw attribute text. An area written as `page.html?a=1&amp;b=2` and a link written as `page.html?a=1&b=2`, or with `&#38;`, point to the same place once a browser reads them, but they are counted as different addresses. The map then fails the text-links test, or gets the wrong link counts, even though the page is fine. Addresses should be compared as they read after the common character references are resolved, so that only real differences count.

Today `CLinkTargetIndex` builds `m_counts` from the `href` value of every area in every image map, exactly as written. It then walks `m_links->addresses` and bumps the count of any address that is an identical string. `CountOf` looks the given href up the same way, and if no area has it, falls back to `std::count` over the link addresses with plain string equality. `PassesMapTextLinksTest` keys `areasByAddress` by the raw `href` view too. Every comparison is byte for byte on source text, so two spellings of one address never meet.

The cause is that an attribute value in HTML may carry character references, and authors write `&amp;` in query strings all the time, while a link written elsewhere may use a bare `&` or a numeric form. I want one normalising step, `AddressAsRead`, that turns an address into what a reader gets, and I want every side of every comparison to go through it. I keep it narrow. It handles the five named references that matter in URLs (`amp;`, `lt;`, `gt;`, `quot;`, `apos;`), matched case-insensitively with their semicolon. It also handles decimal and hex numeric references of up to six digits that end in `;`. A numeric value is decoded only when it is above 0 and below 0x80. Addresses are compared as bytes, and turning a larger code point into a multi-byte sequence would mean choosing an encoding I can't be sure of here. Anything else, such as a lone `&`, `&amp` without its semicolon, `&#;`, or `&#x;`, keeps the `&` literally and decoding carries on at the next character. That way `&&amp;` still reads as `&&`.

In the constructor most addresses have no `&`, so I keep the fast path: those go into `m_counts` by their own value as before. When an area's href does contain `&`, I decode it and insert it only if that key isn't there already. Since `m_counts` is keyed by views, the decoded string has to live somewhere stable. I add an owning `m_read` member and key by the stored element. I still need to make sure `m_read` is a container whose elements don't move on `emplace_back`, such as a deque or list, and not a vector. When I walk the page's links, an address with `&` is decoded before lookup, so the per-link cost only appears where it's needed.

`CountOf` always decodes the href it is asked about, so a caller can pass either spelling. Its fallback becomes a `count_if` that decodes each link address. That scans every link with a decode, but it only runs for addresses no area on the page has, so I accept it.

In `PassesMapTextLinksTest`, `areasByAddress` has to own its keys now, so it becomes a map from `std::string`. Each area's href is decoded before it is counted. The rest of that function compares these counts with the page's links. I still need to check that each lookup there goes through the decoded form or through `CountOf`, or the keys won't match.

Tests should pin down the following. An area with `&amp;` and a link with a bare `&` count as one address, in both directions. `&#38;`, `&#x26;` and `&AMP;` match too. `&#233;` stays undecoded, so it does not equal `é`. A stray `&` and `&amp` without a semicolon survive unchanged. Addresses without any `&` behave exactly as before.